Opening, closing or creating an index on a shared code base from more than one thread at a time can corrupt shared state, because these calls do not coordinate with other threads. They should be serialized on the code base so that concurrent callers see consistent error latches and index lists.

Right now i4open, i4close and i4create fetch the CODE4 from the DATA4 and then read and change shared state without holding any lock. That state includes errorLatch, error4set's saved error, the record flushed by d4updateRecord, and probably the index lists hanging off the data file. Two threads working on the same CODE4 can interleave: one thread's error4set can hide another's error, and list manipulation can race. CODE4 already carries a mutex and there is a CODE4GUARD RAII type, so I take a guard on c4->mutex right after c4 is resolved in each of the three functions. The early null and argument checks before that point touch only the caller's arguments and raise errors with a null CODE4, so they can stay outside the lock.

A scoped guard is better than manual lock and unlock because these functions have several early returns: the errorLatch checks, a failed expr4parse, and the error paths in close. RAII releases the lock on every one of them. Something that needs checking is whether i4open, i4close or i4create call other routines that also lock c4->mutex, for example d4updateRecord or the tag-building code. If they do, the mutex has to be recursive or those inner locks must be left out, otherwise the thread deadlocks on itself. A test should run concurrent open/create/close cycles on one code base from several threads and check that nothing crashes or deadlocks, that error codes end up on the right caller, and that the index list stays consistent.